The window-test fixture's mouse helpers (press, release, clickAt, drag) each take several lines for what is really a one-statement forwarding call. Across the suite, tests and fixtures are being tightened so that a scenario reads compactly. I want these helpers to read as a dense one-line-per-helper block, with no change in what they send to the canvas.

Right now press and release each wrap a single QTest::mousePress or QTest::mouseRelease call on window->canvas() at widgetPixel(x, y) in a full braced body. clickAt calls press then release at the same point with the same button. drag presses at from, moves to to, and releases at to. move is already a one-liner, so this block of five helpers looks uneven. Nothing is wrong in behaviour. The goal is only density, matching the other test files, which are also being folded into one-line overrides and table-driven loops.

I'll put each helper on one line. clickAt and drag chain their calls with the comma operator, which runs them left to right, so the event order stays exactly the same. clang-format would split the long lines again, so the block sits between clang-format off and on markers, the same way the other fixtures do it. The signatures, the defaults (Qt::LeftButton) and widgetPixel stay as they are, so callers are unaffected. No new test is needed. The existing click and drag tests already pin the event sequence, and they should pass unchanged.